Several lines in the channel-editing source run past the project's column limit. These are the one-line helper bodies and a long flag mask in the channel-clearing code, and the same problem exists in sibling files. A formatter check or a narrow editor flags them, and they clutter reviews of the new form code that lands alongside. The wanted outcome is to bring these lines within the limit by reformatting only, with no change in behaviour.

Today Cell, FillReceive and FillTransmit are each written as a single line with the body on the same line as the signature, and all three run long. In ClearChannel, the mask that clears Scan, Masking, DetectCtcss, DetectCarrier and Unused wraps in a way that leaves one continuation line too wide. The other files touched at the same time show the same pattern. The rounding caption and the halfStep condition there are being wrapped to fit a narrower limit, so I'm probably applying the same formatter settings project-wide, and this file just needs to agree with them.

The fix is purely layout. I'll give each helper a braced body on its own line and regroup the flag mask so DetectCtcss sits alone and DetectCarrier joins Unused on the last line. The set of flags, the static_cast to std::uint8_t, the order of the other statements and the channel + 1 offset in Cell all stay exactly as they are. I won't refactor the helpers or merge FillReceive and FillTransmit, because that would mix a behaviour-sensitive edit into a formatting pass. No new test is needed. The existing tests for clearing a channel and filling frequencies should still pass unchanged, and a clean formatter check is the real confirmation.